Several places in the speech code each carry their own hand-written loop to read or write a whole buffer, retrying when interrupted by a signal. The cue-point appender for wave files is one of them. These copies differ slightly in how they treat short transfers and which error they report. I want one shared way of doing whole reads and writes, used by every caller, so this behaviour is consistent and maintained in one place.

In this file, the anonymous-namespace `writeAllAt` loops over `::pwrite`, retries on `EINTR`, advances the offset by what was written, and calls `failWithSystemError(shownAs)` when a call returns zero or less. `appendWaveCuePoints` uses it twice. First it writes the cue chunks at the old end of file (`status.st_size`). Then it writes the new RIFF size at offset 4, so a reader sees the new chunks only once the size grows. The same retry loop is repeated elsewhere: the sample spool, the text file reader, standard input copying, file sniffing and text file writing.

I'm moving all of these onto a shared helper header, whose `writeAllAt` reports a transfer result instead of throwing. Because that name now belongs to the shared helper, the local function becomes `writeChunkAt`. It only turns the result into this file's error path. If the whole buffer went out, it returns. If the result carries an error, it puts that code into `errno` before calling `failWithSystemError`, since that function probably reads `errno` to build its message. Keeping a thin local wrapper means the two call sites and their `shownAs` handling stay as they are. The order of the writes stays the same: chunks first, size last. The `riffSize` limit check also stays where it is.

A test should check that the cue chunks land at the previous end of file, and that the 32-bit little-endian RIFF size at offset 4 matches the new length. It should also check that a write failure still raises an error naming `shownAs` with the system's reason.